The dialog skin checks its rectangles twice in two different ways. Each painter's rectangle is recorded in a separate claims list that has its own overlap and bounds check. The picture atlases and the final picture-rectangle check also track the same rectangles. The two checks can drift apart and report different owners. I want one check, run from the atlases, that names the painting element whenever two rectangles overlap or a rectangle leaves its picture.

Today TContext carries a TClaims next to the builder and the picture indexes. TContext::Place asks the picture's atlas for a free rect and then claims it for the owner. TContext::Fix reserves the rect in the atlas and then claims it. PaintFrame also claims the whole main picture under index -1. BuildDialogSkin then runs c.Claims.Check followed by CheckPictureRects. So the atlas already knows every rect it reserves, but it does not keep the rects it hands out or know who painted them, and a parallel list repeats that work only to get owner names into error messages.

The cleaner fix is to let the atlas keep an owner with each rect: one owner for each reserved rect and one for each painted rect. CheckPictureRects can then prove from the atlases that no two elements share pixels and that none leaves its picture. Place and Fix reduce to one-line forwards to the atlas, which takes the owner. TClaims, its member in TContext, the main-picture claim, the c.Claims.Check call, and the TClaims unit test all go away.

Some cases need care. TClaims allowed the same rect to be claimed twice for shared looks, and it treated touching rects as not overlapping. It also threw on an empty rect. The field collection now skips empty rects as states without a look of their own, so I need to confirm that shared looks still pass the atlas-based check. A test should confirm that overlapping painted rects are refused, that a rect poking past its picture is refused, and that the error names the owners.